The uninstall/forget command file and the quarantine/undo command file each carry their own copy of the same CLI plumbing. Each has a stderr complaint printer and a routine that installs the privileged delete helper and reports failure. The uninstall side also has a "--yes means agree" setter, and the quarantine side writes that logic inline. These copies can drift apart in wording or behaviour. I want one shared definition that every command uses, so error text and --yes handling stay identical across commands.

Today the anonymous namespace here defines complain, which prints "dorvane: " and the text to stderr. It also defines connectedHelper, which calls DeleteHelper::blessHelper and, on an error, complains with "the helper tool could not be installed: " plus the description and returns null. Finally it defines agreeIfAsked, which takes NamedPackages and swaps in a ConsolePresenter(true) when packages.yes is set. The quarantine commands file has byte-for-byte copies of complain and connectedHelper. For --yes it calls setAlertPresenter inline twice instead of using a helper.

I'll move complain, connectedHelper and agreeIfAsked into a shared HelperSession header, included by both files. I'll make agreeIfAsked take a plain bool rather than NamedPackages. The quarantine commands only have parser.isSet(yes), not a NamedPackages, so a bool signature serves both; here the calls become agreeIfAsked(packages.yes). The kestrum/AlertPresenter.h include is no longer needed in either file, because presenter setup now lives in the shared code. In the quarantine file I also factor the repeated runIdRefusal check into a small isRunForm, which uses the shared complain. That also stops runIdRefusal being evaluated twice.

The remaining uses of complain and connectedHelper further down this file must resolve to the shared declarations. I still need to check whether those declarations sit in namespace dorvane or need qualifying, and whether cstdio or memory are still needed here. A test should pin the exact stderr text for a helper installation failure and check that --yes after uninstall, forget, undo and quarantine empty suppresses confirmation the same way.